Before any controller reports and after a link drops, the main window shows the form's sample values or the last stale values as if they were current. Lamps, state buttons and locks look normal, and the alarm ticker does not say that nothing is known. Commands sent into a dead link fail silently, or would flood the log. Saved jog speeds from the editable settings file are used unchecked. The program name can also be lost at start-up, and shutdown order is fragile. Operators need to see plainly what is not known, and to act only on real status.

Today the main window takes whatever its labels, sprites and state buttons last showed as truth. At start they hold the form's sample values until the first datagram arrives. After the drive or vacuum link is lost they keep the last numbers in the normal colours. The locks stay as they were, and the message stack keeps showing alarms as if the drive controller were still reporting. Worse, the cached status that commands and dialogs read (m_drivesOn, m_channelState1, m_virtualState) survives the loss, so a dialog could still believe the drives are powered.

I want one object per controller that owns the "unknown" look. It should blank and pink the labels at start, keep the last value in pink after a loss, show an unknown sprite on the lamps, put the buttons in their error state, hold the locks, and emit knownChanged. Gui only registers widgets with it and has it follow m_drive, or kvs->kvk() for the vacuum side. The alternative is to patch each status slot to check connectivity. That would scatter the same logic over dozens of slots and miss the start-up case. The sprites need an extra pixmap under UnknownLook::kUnknownSprite in initSprites. The drive look's knownChanged also feeds CMessageStack::setStatusKnown, and I set the initial state explicitly so the ticker is right before any transition. When the drive status becomes unknown, onDriveStatusKnown clears the cached power, channel and virtual states and calls updateTrans. A test should check that the editor (contour) then reports no drive state, no virtual mode and channel state 0.

Failed sends need reporting, but a turned handwheel or a held jog produces a burst. I fold by controller and command keyword, taking the text before the first '('. A repeat within kNotSentFoldMs of the previous failure of the same keyword on the same controller is swallowed. Each failure restarts the clock, so a continuous burst stays folded. A different keyword resets the fold. The controller name comes from the link labels' text, captured once when the lambdas are connected.

The settings file is editable, so a stored jog speed can be negative or above the axis maximum. I clamp each speed to 0..m_maxSpeed for its axis, which means SpeedKey needs the axis name beside the key. Since QMap::value yields 0 for a missing axis, an axis without a known maximum ends up at 0, not at the stored value. I still need to confirm that m_maxSpeed is filled before this loop runs, and that the names match ("U1" for speedU, and X, Z, PHI).

Two ordering fixes go along. The weld program editor autoloads during setupUi and names the program, but the form then sets the label's own caption over it, so I reapply setProgramName if m_currentProgram is set. On destruction the editor autosaves and logs, so I delete contour first while the window and operator log still exist. The vacuum screen is a child and outlives Gui's members, so its two links' signals to this must be disconnected before teardown, just as is already done for m_drive.

Tests should pin down the following. Before the first datagram every registered widget is pink and empty, lamps show the unknown image, buttons are in State4, locks are unknown and the message stack reports status unknown. Fresh status restores all of it. After a loss the last values remain, in pink. The fold should also be exercised: two same-keyword failures in quick succession give one message, and a different keyword gives another.